The zxing-cpp test helper only hands back each symbol's raw bytes. It cannot show the text zxing-cpp derives, and it cannot show how zxing-cpp reassembles a structured-append set. Tests need both: the UTF-8 text per symbol, and the same image read with linked sets merged the way zxing-cpp merges them. That lets our encoder's output be checked against an independent reader's view of whole sets.

Right now Convert copies bytes, the sequence index, the sequence size and the sequence id from each ZXing::Result. ZxingReadAll returns one converted result per symbol found, and the text zxing-cpp decodes is dropped. I'll add a Text field filled from r.text(), which is UTF-8 chosen by ECI or by zxing-cpp's own guess. For sets I'll read the image once with ReadBarcodes over the grey image, using Width as the row stride, and keep every symbol converted in Symbols. Then I'll feed the same results to MergeStructuredAppendSequences. That function returns only merged sets, not stand-alone symbols, so every result where isPartOfSequence() is false must go into Sets first. Otherwise a single unlinked symbol would vanish from the merged view.

This puts unlinked symbols ahead of the merged sets, and the header comment should say so. Tests should pin down three things: a multi-symbol set comes back as one entry whose Text covers the whole set, a lone symbol appears in Sets exactly as it was read, and Symbols matches ZxingReadAll.